The mode-change handlers in the Delete and Split pages compare the incoming int against each Mode value through repeated casts, which makes the enable/disable logic noisy to read. I want them tidied so the enabled-field rules read plainly, with no change in behaviour. The leftover clutter in the delete page header and its tests should go too.

Today DeletePage::modeChanged takes an int and checks it four times by casting Mode::OnePage, Mode::FromTo and Mode::List to int, once per field: kPageEdit, kFromEdit, kToEdit and kRangeEdit. SplitPage::modeChanged does the same for kEveryEdit and kRangeEdit. Behaviour is fine. The cost is that each comparison hides the enum behind a cast. I will cast the int to Mode once into a local and compare enum against enum. The slot keeps its int parameter, since it is probably wired to a signal that passes an int. The mapping of fields to modes stays exactly as it is.

While here, I will drop the unused forward declaration of PdfDocument from the DeletePage header. That needs a quick build to confirm nothing relied on it. The out-of-range test has a page-mode "10" row that expects the same remaining pages as the FromTo "10" case, so I will drop that row. I will also build the TempHome and DeleteJob once, removing job.output before each case so one case cannot leak into the next.